ClipStretchRects gives a wrong source area, or hits undefined behaviour, when the clip and destination rectangles sit far apart in the int range. The difference of their x or y positions overflows int. Stretched drawing at extreme coordinates should map the clipped area correctly and never overflow.

ClipStretchRects intersects dest with clip, then maps the clipped rectangle back into the source using the scale factors fx and fy. For width and height it already converts to double before subtracting, with double(clipped.width) - dest.width. The x and y offsets still subtract as plain ints, clipped.x - dest.x, and only then multiply by the double factor. Positions can lie anywhere in the int range, and callers such as glyph drawing can pass large positions, so that difference can overflow before any conversion happens. Signed int overflow is undefined, and in practice it wraps, which puts the source area in the wrong place.

The fix follows the pattern already used for the sizes: I take clipped.x and clipped.y as double before subtracting, so the difference is exact in double. I'll add a short comment so nobody "simplifies" it back. I won't widen to int64, because a double keeps the expression uniform with its neighbours. The later NaN or infinite-factor check for a zero-sized destination stays as it is. A test should clip a rectangle near INT32_MIN against one near INT32_MAX and check that the resulting area.x and area.y match the exact mapping.